When the device rotates, the app already tells the delegate the new pixel size, but the window and the root view controller's GL view keep their old frame. After a turn the view should take the rotated screen bounds and lay out again. Otherwise rendering and layout stay at the pre-rotation size.

Today statusBarOrientationChanged reads the device record and calls g_appDelegate->updateViewSize with the screen size times screenScale. That is why the test sees "resize:300x200". Nothing touches the Window, though, so its width and height and the root GL view's frame still hold the launch dimensions. The view's own pixel size never follows the turn. I want the Window to own this. It stores the new bounds, and if there is a root view controller with a view, it sets the view's frame to the origin plus those bounds and calls setNeedsLayout. I call it right before updateViewSize.

The Window records the bounds even when no controller or view is set yet. This probably matters because a view attached later should size itself from them, and I need to check that setRootViewController actually does. The test posts the orientation notification, runs the main run loop once, and expects the view's pixelWidth and pixelHeight to be 300 and 200.